The screenshot tool that renders the main window to images does not capture the short confirmation note now shown at the foot of the window after a write. It also misses the profile file dialog. Both should be captured, so reviewers can check how they look.

Right now the tool builds the window in a throwaway home, saves a series of window images, then calls Shutdown and deletes the home. The window now has ShowNotice, a label that appears above everything for a few seconds after a write, and no image shows it. I can trigger it directly with the non-error key "notice_profile_written_text" and save the window straight away. The note hides on a single-shot timer, so grabbing right after the call is enough. I also want the "error" variant captured eventually, but one image covers the placement and styling.

For the file dialog I would not go through AskOpenPath, because that runs modally and waits for the user. Instead I build a QFileDialog parented to the window, with a filter that probably matches what the window passes. I force DontUseNativeDialog, because a native dialog cannot be grabbed as a widget. I show it, wait briefly so it lays out, then grab it. If the save fails, I report it on stderr, the same way the tool reports its other output problems.